A print run or PDF export reads every row it will print into memory up front, before drawing any page. Long templates or lists with thousands of items hold the whole result at once. Rows should instead be read as the pages reach them. If rows cannot be read partway through, the export should fail with a clear message rather than silently writing a file with empty rows.

Today PrintRun holds its rows as a Recordset. loadTemplateRun fills it with one OpenQuery over ItemJoinTemplateImage ordered by tpi_order, and loadListRun runs the list statement whole. I want rows to be picked by index, as the pages already do, but backed by a source that reads only the keys up front and fetches full rows a block at a time. For a template the item id keys the rows, since a template places an item only once. For a list, the ids can come from the list statement and the printed columns from tblitem. In the header, the rows field changes type and the comment has to stop promising a single snapshot. Callers probably keep working if the new type offers recordCount, value, fieldIndex and isValid.

Reading lazily brings two edge cases. An item deleted after its keys were read should print as an empty row in its place, without shifting the rows after it. A block read that fails partway through has to make the rows invalid. exportPdf then checks isValid after painting, cancels the file and reports "could not be read". The test should build a run longer than several blocks, placed against id order. It should compare rows across and back over block boundaries with the whole query, check the deleted-item gap, and check that dropping the view makes the export fail without leaving a file.